Toolbars can be dragged to any side of the main window, but the layout code only handles rows across the top and bottom. After a restart, a toolbar docked on the left or right probably does not come back where it was. When the window is shorter or narrower than a docked toolbar, buttons disappear behind the extension arrow. Two side toolbars in one column that the window's height cannot hold should continue in a second column instead of being squeezed. Each toolbar should return to its side and order with every button visible. This needs a test that covers all four sides.

Today the toolbar layout code only knows rows. It has constants for the top and bottom areas of the saved state and none for left or right. The helper NaturalWidth measures a toolbar's width from its size hint, bounded by its maximum and expanded by its minimum. A toolbar on a side runs down a column, so the measure that matters there is its height, and nothing computes it. I expect that a toolbar dropped on the left or right is either not restored to that side or is laid out as if it were in a row. Once the window is shorter than the toolbar, Qt shrinks it and shows the extension button.

I will generalise the measure rather than add a second, vertical copy. NaturalLength takes the toolbar and whether its line runs across, and returns the width or the height. NaturalWidth stays as a thin wrapper so the row code keeps working. The new measure drops the toolbar's own minimum on purpose, because a lone toolbar's minimum is exactly that length and would hide any shrinking. The room a line has also differs by direction. Rows get the window's width. Columns get the height left after the menu, the status bar and the rows. So I want a small struct that holds both values and picks one by area, plus a RunsAcross test. I also need a mapping in both directions between the side recorded in the settings and Qt::ToolBarArea, and from a side to the area number in the state bytes. That means adding left (0) and right (1) next to the existing top (2) and bottom (3).

The first thing the test checks is the round trip on every side. The test docks Edit with addToolBar, the way a drag does, then closes the window. It then expects "Toolbar Position"/"Edit side" in qel.ini to read left, right, bottom or top. After a restart it checks that the area is the same and that the orientation is vertical on the sides and horizontal on top and bottom.

The second is length. The test resizes the window to half the toolbar's hinted length along its line: half the height for a column, half the width for a row. Afterwards the toolbar must still be at least its hinted length, and no visible qt_toolbar_ext_button may remain among its children. I settle twice because the window refits only after the resize is processed. Pictures of each case go through SavePicture so they can be looked at by eye.

The third is order across lines. The test puts Edit and View in two lines on the bottom and on the right, separated by addToolBarBreak, and records which one comes first. That means y for rows and x for columns. After a restart the two must still be on separate lines and in the same order. This guards against the state reader treating column breaks as row breaks.

The last case is overflow. The test docks Edit and View in one column on the left and asserts that they share an x. It then restarts with the window height set to the sum of their two height hints, so the column cannot hold both once the menu and status bar take their share. Both must remain on the left, in different columns, and with no extension button showing on either. That is the outcome I want instead of a squeezed column. The test writes the window size through the "qelform" keys before every start but the restart in the two-line cases, so the tests do not depend on each other's leftover geometry.